The test helper that loads the built plug-in bundle can only enable the main stereo output. Tests that check a multi-output instrument's extra outputs (for example, individual instrument buses) need a way to load the plug-in with every output it has turned on. Existing callers should behave as they do now.

Today load() in this test helper header takes a bundle, sample rate, block size and an error string. It returns an instance prepared with the stereo output enabled, and nullptr with `error` filled when the bundle cannot load. Nothing lets a test ask for the plug-in's other outputs, so their behaviour cannot be exercised. I want a trailing parameter that defaults to the current behaviour, so existing call sites compile unchanged. I'll use a small enum class rather than a bool, because a bare true at the call site says nothing about its meaning, and "main" versus "all" reads clearly.

The implementation of load() also has to change. For all, it probably enables every output bus before preparing; for main, it keeps the main bus on and explicitly turns the others off, as the updated comment promises. A test should load with all and check that every output bus is enabled and that the channel count exceeds two for a multi-output plug-in. It should also check that the default still gives stereo only.